A streaming instrument holds a short looping zone whole in memory, and that zone should sound exactly like the same loop streamed. Today the zone only patches the two frames after loopEnd to match. Just after each wrap, though, interpolation still reads the frame before loopStart from the sample itself, where a stream would read the loop's last frame. The two match only when the loop happens to be built to be seamless. Held-whole loops should match streamed ones across every wrap, whatever the frames around the loop are. The test should stop relying on a seamless loop.

Right now guardLoopEnd makes a copy of the zone's data in which the two frames after loopEnd are replaced by the loop's first frames. If the sample ends there, the copy runs past its end. That covers interpolation going forward over the wrap. A streamed voice reads the loop unrolled, pass after pass, so right after wrapping it also has the loop's last frame sitting behind loopStart. The held copy leaves the real frame before loopStart in place. The streaming test hides this by writing that frame equal to the loop's last frame, and the comment there admits it as "the one place" where a held sample still differs.

Patching the frame before loopStart in place won't work, because a voice passes through that frame on its first approach to the loop and has to hear the original value there. Instead I'll unroll the data the way a stream does. The copy holds the sample up to loopEnd, then the loop once more, then its first two frames again. A voice plays the first pass untouched and continues into the second. Every wrap then happens inside the second pass, where the frames on both sides are loop frames. To make this work the zone keeps a loopShift equal to the loop's length when it builds such a copy, and zero otherwise. Voices wrap and stop at playedLoopStart, playedLoopEnd and playedEnd, which are the record's values plus loopShift. The voice code that now reads record.loopStart, loopEnd and end directly probably needs to switch to these, and I still need to check where else those fields get read.

The copy gets bigger: roughly the sample plus one loop length, not the sample plus two frames. So the memory-bound test's expected bytes have to change, and it should allow for the plain data being held as well. The streaming test should drop the seamless-loop trick and compare a held zone against a streamed reference whose frames differ after loopEnd, so both sides of the wrap get pinned down.